Judging every key frame's stored box across a large WAD is too slow. Posing each key frame turns every mesh, and most of that time goes into computing sines and cosines of the mesh angles, one set per mesh per frame. Each pose also builds a fresh list of mesh turns, which wastes memory churn when thousands of frames are posed in a row. The check should run much faster on big WADs while giving the same turns and the same boxes as now. The existing way of getting a frame's mesh turns must keep working.

Right now `turnOf` hands `RotationYXZ` three doubles taken from the mesh angles, and `RotationYXZ` calls `std::sin` and `std::cos` on each one. `LocalTransforms` runs this for every mesh of a key frame and returns a new vector each time. The box check poses every key frame of every object, so the trig calls and the allocations pile up. Most of the cost is trig on values that can only be whole units of a turn: a three-axis word packs three 10-bit angles out of 1024, and a single-axis word holds one angle out of 4096.

Because the angles are so coarse, I can look up their sines in one table of `kOneAxisUnitsPerTurn` entries. The cosine comes from the same table a quarter turn ahead, and masking with `kOneAxisUnitsPerTurn - 1` handles the wrap. That mask only works if the table size is a power of two. It probably also strips any flag bits that sit in the single-axis word, so I need to check how `DecodeAngles` fills `first`. For three-axis angles I rebuild the 32-bit value from `first` and `second`, take the fields at bits 20, 10 and 0, and scale each by `kOneAxisUnitsPerTurn / kThreeAxisUnitsPerTurn` so it indexes the same table. The single-axis cases leave the other two axes at sine 0 and cosine 1. To make this possible, `RotationYXZ` gets an overload that takes `AngleSines` pairs, and the double version calls through to it, so the matrix formula stays in one place. `MeshAngles` also has to keep its encoding and raw words rather than three radians, and everything that reads `.x/.y/.z` needs a look.

I keep the table rather than caching a turn for each angle value. Three-axis words have too many combinations to cache, while the table is small, built once, and exact to the precision of `std::sin`. A function-local static is enough to make building it thread-safe, which matters now that the box jobs may run side by side.

For allocations, I add `LocalTransformsInto`, which fills a buffer the caller keeps. `LocalTransforms` then just wraps it. The buffer is reset with `assign`, so meshes without angles stay unturned as before. Tests should pose random skeletons with a random mix of three-axis and single-axis angles. They should confirm that the faster box matches transforming every point through `WorldTransforms` and `LocalTransforms` to within a small tolerance.